Turning a parsed document into Python objects is slower and more memory-hungry than it needs to be on large data sets. Every element's attribute map becomes a fresh dict, and each attribute name is allocated as a brand-new Python str for every element, even though a data set typically reuses the same handful of names across thousands of records. I want identical attribute names within one conversion to share a single str object. The result must be unchanged in content and must still hold no reference into the native tree. Errors must be reported exactly as before.

Today `materialise_value_map` walks the tree with an explicit `pending` stack. Each entry's value goes through `entry_object`, and a `Map` entry goes to `string_map_dict`, which creates a dict and calls `str_of` for both key and value of every pair. The attribute keys are therefore new str objects every time. For a file of many similar records this means the same few names are built over and over. That costs an allocation and a UTF-8 decode each time, and it leaves many duplicate objects alive in the final result.

Values vary and are not worth sharing, but keys repeat heavily, so I want a small cache that lives for one `materialise_value_map` call. Sharing a str across dicts is harmless because str is immutable. The promise that the result holds no object of the native tree still holds, since the cached objects are Python strs we created ourselves. Making the cache local to the call keeps it out of global state and means nothing outlives the conversion. An alternative the code suggests is `form_keys`, which already interns a fixed set of keys. That approach fits a known vocabulary, but attribute names are open-ended, and interning arbitrary user strings process-wide would grow without bound. A per-call cache avoids that.

I plan a direct-mapped table of 64 slots indexed by an FNV-1a hash of the name. Each slot stores the std::string name and a `PyRef` holding its own reference to the str. On a hit I return a new borrowed reference. On a miss I build the str, store a reference in the slot and overwrite whatever was there, then return it. Collisions just evict, so the worst case is what we do now. Names longer than 48 bytes skip the cache entirely, which keeps the slot strings small and the hashing cheap. The class is non-copyable, so no accidental copy can double-manage references.

As for edge cases: if `str_of` fails, nothing is stored and the null `PyRef` flows back. `string_map_dict` already treats a null `k` as `CreationFailed` by skipping the value, so error reporting stays the same. The slot comparison checks `slot.str` before the name, so an empty default slot never matches, including for the empty name. When the conversion bails out early on an error, the cache destructor releases its references, which must happen while we still hold the GIL. That should be fine because the cache is a local in the same function that builds the objects.

The plumbing is modest. `string_map_dict` and `entry_object` each take the cache by reference, and the single call site in the walk passes it through. The outer dict keys built in the walk keep their current path. Other callers of these helpers, if any exist, would need updating too, and that still needs a look.

A test should convert a document with many elements sharing attribute names and assert the output equals what it was before. It should also check that the key objects for the same name in two different attrs dicts are identical, which pins down the sharing. Further tests should cover a name over the length limit, names that collide in the table, an empty attribute name, and non-ASCII names, so that the cache never returns the wrong string.